The cardholder dialog reads a card's row straight from the database inside its window code. It builds the query, checks that exactly one row answered, and runs each stored text through CardText before filling the edit fields. Because all of this lives in the GUI, none of it can be tested without the window. The loading should be testable on its own, and the dialog should behave exactly as it does today.

Today TfrmCardHolder::LoadCard queries LoadCardHolderStatement(CardNumber) itself. It accepts the result only when rows exist and RecordCount() is 1, takes CardNumber as stored, and wraps CardHolder and CardCustom1–4 in CardText. The rules that matter all sit in the form: deleted rows don't count, duplicates count as not found, the number is the stored spelling, and texts are trimmed by CardText. That makes them untestable without the dialog. I want a LoadCardHolder(TMyDBConnector&, cardNumber) next to the save code that returns an optional TCardHolder. Returning an optional collapses "query failed" and "not exactly one row" into one answer. The dialog never distinguished those two cases, so unlike LookUpCardNumber, which needs Answered, no extra flag is needed here. The form then only copies fields, and it drops its include of the statements header. The null-connection guard stays in LoadCard because the function takes a reference.

Tests should pin the following. A lowercase request returns the uppercase number as stored. A long name with an emoji comes back trimmed by CardText the way the dialog shows it. Missing customs are empty strings. A deleted row, a duplicated number and an absent number all give nothing. So does a failing query.